In the Reina-Valera 1909 text, words still run together wherever the source puts a word element right against plain text. One case is a closing word or translator's-addition element followed directly by text, as in "y [éste]le dijo". Another is text followed directly by an opening element, as in "Estas<w>son", where the added words can also sit inside a nested element. Only the case of one element closing directly against the next is handled today. I want a blank at all of these meeting points. Pronouns written onto a verb, such as "tráeme[lo]" or "pagar[la]", must still stay joined. Accented demonstratives and adverbs such as "éste" must not be taken for verbs.

`SeparateAbuttingWords` currently walks the closing tags. For each `</w>` or `</transChange>` it looks at what comes right after and goes on only if that is another `<w`, `<w>` or `<transChange` opening. It then takes the text after that opening tag's `>` and compares the last letter before it with the first letter after it. That covers "<w>sabio</w><transChange>toma", but nothing else. "</transChange>le dijo" is skipped because no element opens after the close. "Estas<w>son" is skipped because no element closes there. "<w>Estas</w><transChange><w>son" does reach the check, but the text it finds starts with the inner `<w>`, so the following text is empty and no blank is added.

I'll turn the scan around. I visit every `<` and ask whether it begins a word boundary. There are two kinds. The first is a closing word tag, followed either by text or by an opening word tag. The second is an opening word tag whose previous byte is not `>`, meaning text stands right before it. If a closing tag is followed by some other markup, I skip it. If an opening tag comes directly after another tag, I also skip it, because that pair is either the close-then-open case already met, or not a word boundary at all. Each boundary gives me two positions. One is where a blank would go; the other is where the following text begins. From the text start I step over any further opening tags that are not closings, so the nested form reaches "son". I keep the test for what counts as opening or closing a word element in one small helper, because both branches need it. The existing letter test on the tag-free text before and the raw text after stays as it is, so punctuation or an existing blank still means nothing to do.

The enclitic exception now matters more. Until now it only fired where one element closed directly against the next, as in "</w><transChange>lo". With text right after closings now considered, "éste" followed by "le" would pass `TakesEnclitic` because of its written accent, and "le" is an enclitic. So I add a short list of accented non-verbs: demonstratives, "él", "más", "así", "aún" and "también". These are rejected before the accent rule. I also make the pronoun test simpler. The following text already runs up to the next `<`, so `IsEnclitic(following)` on that whole text only succeeds when the pronoun stands alone, as the old `pronoun == following` guard required.

There are edge cases. A closing tag at the very end of the input gives a text start at or past the end, so I skip it. If a `>` is missing, `find` returns npos, and adding one to it wraps to zero. The text-start check of zero guards against that. The counter must still go up exactly once per blank, and `last` moves to the blank's position rather than to the end of the tag.

A capitalised word inside a sentence is treated as a name, as before, so "Josué" plus "los" is split. A word without the accent marks, like "no" plus "lo", is split too. Infinitives, imperatives in -d and accented forms such as "tráeme" keep their pronoun.

Tests should cover each boundary shape: close-then-open, close-then-text, text-then-open, and the nested opening. They should also cover the three kinds of verb that keep a pronoun, the name and plain-word cases that get a blank, and punctuation or a blank that needs nothing. Each case should check that the counter equals the number of bytes added, with seven blanks in total across the set. At library level, two RV1909 verses with "Estas [son …]" and "y [éste] le dijo" confirm the result in real text.